The JPEG EXIF reader and the MP4 user-data reader each carry identical code to open a path or an in-memory buffer, run their stream reader and clean up. The path and memory entry points should share one implementation, so error codes and output resets cannot drift apart.

Right now pano_jpeg_read_exif_block, pano_jpeg_read_exif_block_memory, pano_mp4_read_user_data and pano_mp4_read_user_data_memory all repeat the same wrapper around their _stream function. A null `out` gives PANO_READ_ERR_OPEN. A path that fails to fopen in "rb" mode gives PANO_READ_ERR_OPEN with data null and length -1. A null or empty buffer gives PANO_READ_ERR_IO. A failed fmemopen gives PANO_READ_ERR_NO_MEMORY. Otherwise the stream reader's result is returned after fclose. Any fix made to one copy has to be repeated in all four.

I'll put two helpers in the pano namespace next to readMediaPayload. They take a stream-reader function pointer, and the four public functions become one-liners that call them. That header needs <cstdio> for FILE, and both reader sources need to include it. The behaviour has to stay byte-for-byte the same. Tests should cover, for both formats, null `out`, null path, a missing file, null data, zero length, and a valid buffer.